The entry dialog's widgets and slots carry generic names such as Label1, Text1, Command1 to Command3 and Command1_Click. Those names say nothing about what each control does. Readers and tests have to look up comments or the layout code to tell the OK, Cancel and mask buttons apart. Give every control and handler a name that says its role.

The FormEnter header declares its prompt label, line edit, character-count label and three buttons under numbered names. Only trailing comments say which is which: Command1 is Cancel, Command2 is OK, Command3 is the mask switch. The slots Command1_Click, Command2_Click, Command3_Click and Text1_Change inherit the same opacity. The constructor, the painting loop and the tests all reach these members directly, so a reader must keep the mapping in mind. I am renaming them to promptLabel, entryBox, countLabel, cancelButton, okButton and maskButton, with slots OnCancelClicked, OnOkClicked, OnMaskClicked and OnEntryChanged. The comments that only restated roles can then go.

This is a pure rename, so behaviour must not move. Every use has to follow: the constructor's creation, placement and painting; the slot definitions; any connect calls, which still need a look; and the FormEnter tests that poke entryBox, promptLabel and the buttons. FormMessage has the same numbered-name problem, so I am renaming its members and slots alongside. The existing tests, updated to the new names, should still pass unchanged in substance.